Evaluating a compiled expression today reaches its binding caches in two separate places. The expression's own caches live in one table indexed by expression, and each name's binding cell lives in another table indexed by instruction cell. An assignment's target name is looked up in yet another place. On the hot evaluation path this scatters memory accesses. The caches should be laid out so that evaluating an expression or running an assignment finds its own caches and its names' caches together, without changing what gets cached or when it is looked at again.

Right now BindingCaches keeps `names` sized by `program.cells` and indexed by an instruction's cell. It keeps `expressions` sized by `program.expressions.size()`, and `statements` holds only version stamps. Leaf, Operand, TwoOperators and the Integer shape paths each find a name's cell through its own lookup, and the expression's caches through another. So a single evaluation touches two unrelated vectors, plus whatever holds the statement target's record. The cost is locality: an expression's caches and its first instructions' name cells sit far apart.

I'll replace both vectors with one `instructions` vector of an aligned per-instruction record, sized by `program.instructions.size()` in Fit. Each record holds the name's binding cell, and for an expression's first instruction it also holds the expression's caches. The Expression field goes unused on the other instructions. That wastes space, but keeping a separate expression table would bring back the extra indirection. Aligning to 64 keeps each record on its own cache line. The Statement struct gains the target's `Name` and the same alignment, so RunAssignment, AssignOtherwise, MatrixTarget and StoredElement can take the statement's cache entry directly. The evaluation helpers then need a cells pointer for the expression's first instruction. I'll add always-inline overloads that derive it through a CellsOf helper, so existing callers keep working. The Bound(expression) accessor becomes CacheOf, which points into the first instruction's record.

Edge cases: an expression with zero instructions would have no first record, so I still need to check that every expression has at least one instruction. I also need to confirm that instruction indices and cells coincide wherever RecordOf was previously given a cell index. Tests should pin down that binding results, version invalidation and typed-code retries behave the same after Fit grows the program, and that Clear still resets everything.